Two kinds of drawing do not yet have round-trip coverage, and one of them may not come through correctly. The first holds R2010-era entities that refer to objects: an image pointing at its image definition, a wipeout, a mesh and a helix. They should come back with the same handles, and the image should still find its definition and reactor. The second is a file where a layer reuses an entity's handle. After saving, no handle may repeat. The entity should keep its handle, and only the layer should get a new one, chosen the same way on every save. The layer's own data, such as its colour, must survive.

The round-trip cases live in a table. Each entry has a name, an ezdxf setup script, and a check script that runs on the saved file. Some entries add a string (such as "1 LAYOUT") and an expected output. A setup can set `patches`, a list of text replacements applied to the DXF before it is loaded; the block-record case uses it to fake broken files. What the tool does today with later-release object references, or with a handle claimed by both a table entry and an entity, still needs a look in the writer and the handle bookkeeping. My guess is that the duplicate is either left in place or resolved by renumbering whichever object comes second, and that could be the entity.

For the later-release case I give only the name, setup and check. The remaining fields probably fall back to defaults, so the output is compared against a reference rather than a hand-written string. I would rather not hard-code ezdxf's handle numbers for image definitions and reactors. The check prints every modelspace entity with its handle, then the image's definition filename and `image_def_reactor_handle`, then the audit errors. Any lost or dangling reference shows up there. The mesh goes through `edit_data` so that it has real vertices and faces.

For the duplicate case, the patch rewrites the layer's group-5 value to the circle's handle. The check scans every group code 5 and 105 in the written file and asserts they are all unique. It confirms that layer SURVEY still has colour 3, and it lists the entities with handle and layer. The expected output pins the circle at '30' and the line at '35', still on their layers. That shows the entity kept its handle and only the layer moved. The audit must be empty, so the circle's reference to SURVEY by name must still resolve. The new layer handle is not printed. Stability across saves is probably covered by the harness saving more than once, which I should confirm.